The label code tests, like the rest of the project, still pass loose integer constants for print mode, text direction, page column and frame shape. Examples are PRINTMODE_GRAPHIC, DIR_HORIZONTAL, PAGECOL_CONTENT and FRAME_SQUARE. Nothing stops a test or a caller from passing a frame number where a column is expected, or a raw 99 as a frame. These settings are becoming distinct scoped types across the codebase. The label code tests should speak in those types, so the compiler catches mixed-up arguments and the tests keep building and passing unchanged in meaning.

This test file names its two print modes through file-local aliases. G and T are declared as int, set to PRINTMODE_GRAPHIC and PRINTMODE_TEXT. The text-expansion test loops with an int mode over {G, T}. The drawing tests pass DIR_HORIZONTAL to PlaceLabelContent, PlaceLabelText and CentredStartWithCode. Pages are indexed with PAGECOL_CONTENT, PAGECOL_FRAME and PAGECOL_LENGTH, and the frame text is built with FrameText(FRAME_SQUARE). Every one of these is a plain integer, so the signatures cannot tell a column from a frame or a direction from a mode.

The wider change moves those concepts to scoped enums: PrintMode, TextDirection, PageColumn and FrameShape. The neighbouring tests already read that way. LabelPage's operator[], GetText, EditPageCell and CheckPageFits take PageColumn::Content. FrameText takes FrameShape::Square. MakePageLayout and RenderPreviewPage take PrintMode::Text. With the production signatures tightened, this file stops compiling until it follows, because a scoped enum does not convert from int.

The aliases are the cheapest place to absorb the change. I retype G and T as constexpr PrintMode set to PrintMode::Graphic and PrintMode::Text, and every call that passes G or T keeps working untouched. That covers FindPageCode, HasPageCode, MakePageLayout and the placement calls. The brace-initialiser {mode, false} passed to ExpandPageText should take a PrintMode in its first field now; I should confirm the options struct was retyped too. The range-for over {G, T} must declare PrintMode mode, since an int loop variable would no longer accept the elements. I could have dropped the aliases and written PrintMode::Graphic everywhere. But G and T keep the long argument lists readable, and the tests already lean on them.

The rest is mechanical renaming. DIR_HORIZONTAL becomes TextDirection::Horizontal, and the longer name pushes a few PlaceLabelContent calls past the line limit, so they rewrap. PAGECOL_* becomes PageColumn::*, both in page indexing and in the Column helper the fixture uses. That helper probably takes a PageColumn now and needs a check in the shared test fixture. The placement calls still pass plain ints for the other numeric parameters, such as 1, 76 and 0 or 3. Only the direction and mode arguments change type.

Nothing here should alter behaviour. The expected numbers stay as they are: the placement extents, the centred start (200 - 56 - 20) / 2, the stored content strings, and the Chinese refusal messages naming the page. That makes this file a good check on the refactor. If any expectation moved, the enum values or the mapping behind FrameText or the column indexing must have shifted. One thing to watch is any enum-to-index conversion inside LabelPage. Square must still produce the same frame text it did as FRAME_SQUARE, and Content must still address the same column.

The tests themselves need no new cases. Their job is to compile against the typed signatures and to pin the same outputs as before. Those outputs are the code box and the text extent beside it, and the centred start with and without text. They also include the equality of PlaceLabelContent with no code against PlaceLabelText, and the refusal of a module size of 2 dots. A deliberate misuse, such as passing a frame shape as a column, should now fail to build. That is a compile-time property rather than something a gtest case can assert.